When saving a protocol in the editor fails, the outcome is not fully traceable. A form that cannot be read only raises a message box and leaves nothing in the desktop log. The conflict check behind the "not saved" warning should follow the conflict handler of the editor's own data module, not a shared default. That way, conflicts this session reports are recognised and not warned about twice.

Today Save wraps Input.FormData() in a try/catch that shows an error through FPrompter and returns false. The exception then goes no further, so the log holds no record of it. I want a qor::log::Caught entry under lcDesktop with a short context ("Reading the protocol form"), written before the prompt. The user-facing message and the false return stay as they are. That needs the desktop log header included here.

The conflict check default-constructs a TConflictWatch around FDm.Items().UpdateEntry. It then asks Reported() to decide whether to add its own warning. A default-built watch probably listens to some shared handler, which may not be the one FDm reports through. I am changing the watch to take its handler explicitly, and the item tree commands are moving the same way, so every call site must pass one. Here that is &FDm.Conflicts(). A test should cover three cases. A conflict reported through FDm's handler gives no extra warning. A signed-item refusal with no report gives the warning. A throwing FormData gives the error, a log entry and no save.